In the NIT editor's service grid there is no way to see or change a service's type. The type shows only as the icon next to the name, so setting it means leaving the grid. Once a service is in a channel list, the "Kanal Liste" drop-down also cannot take it back out. I want a "Typ" column after the existing ones. Its drop-down should offer the known service types with their names, plus any other type already used in the project, and it should sort like the other columns. The channel-list drop-down also needs a "keine Liste" choice.

Today TServiceGridTable has six columns: name, service ID, visible, LCN, HD LCN and channel list. ColumnOfKey maps the JSON key "type" to kName, because the type is shown only as the name's icon. Nothing in Editor, PickList, Text, StoreCode or Compare deals with a service's type, so the grid cannot change it. The channel-list pick list is built only from editor_.ChannelList(), so every choice assigns some list. There is no entry that means "not in any list".

I'll add kType as a new column at the end of the Col enum, before kColumnCount, with the header "Typ" at the end of kHeaders. Putting it last rather than beside the name keeps the indices and header texts of the existing columns where they are, so existing code and tests that address columns by number keep working. I'll note that in the header comment. ColumnOfKey then maps "type" to kType, because the field now has its own cell. Editor returns PickList for kType, and Text shows OtherServiceTypeText of the service's type. Compare orders rows with KeySign on ServiceType(), like the numeric columns.

For the pick list I considered taking only the presets from OtherServiceTypes(). But a service loaded from a file can carry a type that is not in that list. The drop-down would then have no entry matching the cell, and the user could not choose that type again. So I start from the preset order and walk every stream's ServiceList(), appending any type not already present. I then sort only the part after the presets. That keeps the presets in their familiar order at the top and puts the extra types in numeric order below. The offset into the vector is the presets' size, cast to long for the iterator arithmetic. This needs <algorithm> for find and sort. It also needs edit_page.h, which is probably where OtherServiceTypes, OtherServiceTypeText and EditPageMessages live.

StoreCode for kType must not store anything that is not a byte. A code below 0 or above 0xFF is refused, and so is a code equal to the current type, so an unchanged choice does not count as an edit. Otherwise it calls SetServiceType with the value narrowed to uint8_t.

For the channel list I append one more item at the end, using EditPageMessages' NoChannelList text with code -1. The existing kChannelList branch of StoreCode already compares the code with ChannelListID() and calls SetChannelListID, so choosing it takes the service out of its list with no further change. One edge case: a channel list whose own ID is -1 also gets code -1, so the two entries share a code. That probably behaves the same either way, but it is worth keeping in mind.

Tests should pin down several things. The Columns case should expect seven columns, with "Typ" as a PickList whose items are exactly the presets' texts when the project has no other types, and the first should read "0x01 Digital Television Service". The channel-list pick list should end with "keine Liste" carrying -1. CellTexts should expect the default type's text in the new last cell. I'd also like cases where a service with a non-preset type makes that type appear after the presets, where out-of-range or unchanged codes are refused, and, at the UI level, where choosing "keine Liste" actually clears a service's list.